When a project has been synced for a long time, its sync journal gets large. Starting sync for such a project makes the main thread read the whole journal and its log before the project's bridge exists, so the window freezes visibly. A large journal should be loaded without blocking the event loop. A read that finishes after the project's room client or folder watching was replaced must not produce a stray or second bridge.

At the moment `createBridge` calls `journal(projectID, folderPath)` inline, on the main thread. That reads the journal file and the `.log` beside it synchronously. For a project with tens of thousands of entries this is a long stall, and it happens on both paths that make a bridge: `startSync` when the folder is already watched, and `handleFolderReady`. A small journal is cheap, so my plan is a size threshold, a class constant of 1 MiB counting the file plus its log. Below it the journal is read at once; at or above it the read runs on a worker through QtConcurrent and is awaited with QCoro. A new `makeBridge` will replace the direct `createBridge` calls and choose the path. `createBridge` gains an optional journal argument so a journal read on the worker can be handed in. If none is passed, it still fetches one itself.

The tricky part is what changes during the wait. The coroutine holds a weak service pointer and a QPointer to the file manager. When it resumes, it must check that the service is still the project's in `services_`, that this manager is still the project's watching one, and that no bridge exists yet. If another journal became the project's in the meantime, the one just read is dropped. Because it is large, it should be freed on the thread pool and not on the main thread. Once the bridge is made late, the initial sync has to run if the room has already delivered everything, which is what `runInitialSyncIfRoomIsWhole` is for.

The test should write a journal of about 20000 entries and assert that it reaches the threshold. It then checks that the bridge is absent right after `startSync`. Next it restarts either the room client or the watching. After waiting for the pool to drain, exactly one bridge should exist, on the current service, and that bridge should share the project's journal.